When a multimeter sweep point fails because an input's trace is off the screen (clipping), the point is simply dropped. Instead, the sweep should rescale that input to a coarser vertical range and take the point again. Clipped traces should then be measured rather than lost.

Today `TPointBalayageMult::mesure` returns false as soon as `Graphe.ErreurLectureGlb` is set. `Balayage::mesurePoint` then stops at once, so `ajusteVertical` never runs for that point. `voieEcran` also always reports `saturee = false`, on the assumption that a trace off the screen fails the reading itself. The result is that the scale never grows and every point at a clipping range is ignored.

I will record which inputs saturated. After a failed reading, any channel with `erreurLecture`, unit "V" and `NumVoie` in 1..4 is marked in a small per-input array. The array is cleared at the start of each `mesure`. `voieEcran` checks the 1..4 bound before anything else. For a marked input it returns the calibre with `saturee` set and `crete` as NaN, even when the input is not `mesuree_`.

`mesurePoint` must keep the failed result, still adjust the scale, and return that result once tries run out, a stop is asked, or the scale stops changing. A test should start CH1 on a clipping range, expect both points taken, and expect the range to end up wider. The existing unreadable test now needs a much tinier range: there the first point is dropped and the second is taken.